On Windows serial ports, the receive thread that runs while the setup or download tool is open waits for incoming characters through comm events. The system can abort those waits. Under Wine this happens whenever the writer asks for the line's status. The thread then has to restart its wait, pause, and separately collect bytes that arrived in the meantime. It also has to poll every 20 ms. The result is fragile and wakes up constantly. Received bytes should reach the listener promptly, a status query from the writer should not disturb them, and Close should still stop the thread quickly.

Today ThreadWatchComm arms EV_RXCHAR and calls WaitCommEvent on an overlapped event, waiting on that event together with m_wake. It looks at the run flag every kWatchLookMs. When a wait ends with ERROR_OPERATION_ABORTED, it pauses for kAbortedWaitPauseMs and asks InputWaiting whether bytes are queued, because bytes that arrived during the abort raise no new event. The port's timeouts are an interval of MAXDWORD with no totals, so any read returns at once with what the driver holds. The fragility comes from the wait itself. Patching more abort cases only adds to that machinery.

I'll let the thread wait in a read instead. I keep ReadIntervalTimeout at MAXDWORD, set ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to a new kReceiveWaitMs of 200. On Windows this combination makes a read end as soon as a byte is there, returning everything the driver holds up to the chunk size. With no byte, it ends after 200 ms, which then replaces the 20 ms polling as the thread's periodic look at the flag. A read is cut short only when the port closes. The overlapped read must still be waited for to its end before the chunk is reused. A read that ends empty must simply loop. InputWaiting, kAbortedWaitPauseMs and kWatchLookMs then have no users.

CPorts::Read also depends on these timeouts. It checks cbInQue first, so bytes are already present and the driver hands them over at once. Its comment needs rewording, as do the class comment and the comment in ConfigureSerial. Close keeps signalling m_wake and cancelling a hand-off. A test should pin three things: a byte is delivered well before the 200 ms timeout, an idle port keeps the thread looping without error, and Close joins promptly while a read is pending.